The Preview command (F5) builds its own action and places itself in the "&Вид" menu. Every other command of the editor is declared in one shared place. Preview should come from that same place so that menus, toolbar and shortcuts are set up in one spot. The preview window should keep opening on the current frame.

Right now PreviewCommand's constructor creates the "Просмотр" QAction itself. It gives it the object name acPreview, a tooltip and the F5 shortcut, adds it to the window, and puts it into the view menu through ViewMenu on the menu bar. TfmMain then calls InstallPreviewCommand separately, after CreateMainMenu. The main window is moving to a CommandSet and BuildMenus, which declare every action and its menu position. A preview command that builds its own action would duplicate that declaration or conflict with it. So the class should stop owning the action. It should take it with window.Command("acPreview") and only connect triggered to acPreviewExecute.

InstallPreviewCommand is then only a wrapper around new, so I drop it from the header and the source, and TfmMain constructs PreviewCommand directly. The menu includes go away from the source. The acPreview declaration and its F5 shortcut must exist in the command declarations; that still needs a look. Construction has to happen after BuildMenus, because Command has to find the action. A test should check that triggering acPreview opens the preview on the current frame, or on frame 0 when there is none, and that F5 still reaches it.